The text-field tests each repeat the same steps to type into a frame: queue the characters, run the kit frame, then pump the platform's text input. Each file does it slightly differently, and the field test keeps its own dummy-video setup that another text-input test copies by hand. The field positions are also stored as bare heights, apart from the boxes the fields are drawn in. I want one shared way to run a typing frame and one shared dummy-video guard, and the taps placed from the field boxes, so these tests stay consistent and cannot drift from how the client's loop handles typed text.

Today `typeFrame` and `TwoFields::frame` each open with the same three steps. They call `AddInputCharactersUTF8` when text is given, run `k.frame`, then call `plat::pumpText()`. The order matters because the client pumps text input right after the new frame starts. The steady test and the sheet-field test copy the same sequence. Kit now gets a `typingFrame(x, y, down, typed)` that does exactly that: queue, frame, pump, and return the draw list. Using it here removes the copies, and every test takes typed text the same way. `typeFrame` keeps its own key-down before the frame and key-up after the field is drawn, and it passes `typed` straight through.

The local `DummyVideo` struct sets `SDL_VIDEODRIVER` to dummy, starts the video subsystem, and shuts it down in its destructor. The text-input paste test does the same inline. It calls `SDL_QuitSubSystem` only on the normal path, so a fatal assertion inside it would leave video running for later tests. Both tests will use one shared `testing_gui::DummyVideo` from a support header. The field test then no longer needs `<cstdlib>` for `setenv`. The reason the field test wants dummy video stays: it reads the IME state and checks that composition stays off while a password holds the input. I'll move that explanation into a comment at the point of use.

In `TwoFields`, the heights `kNameY` and `kPasswordY` duplicate the rects built inline in `frame`, and nothing ties them together. I'll store the boxes as members, `nameBox` and `passwordBox`. `frame` draws from them, and `tapAndType` takes a rect and taps its vertical middle. That middle is 120 for the name box and 220 for the password box, the same heights as before, so every tap lands where it did. The draw order must not change. With `nameFirst` set, Name is drawn before Password; otherwise Password comes first. I can get that by drawing Name before Password when `nameFirst` is set and after it otherwise, without the two lambdas.

In the main case loop, `first` and `second` become rect references, and the final tap back computes the middle of `first`. I'll declare `back` and `left` before the taps, because they are only references to the two fields. The expectations read their state only after the taps, so this is only a readability change. In the lost-input test the separate `k.tap` call keeps an explicit 220, and the Password field is drawn from `passwordBox`, so that test still sees only Password draw the release.

Other files move to the new helpers as well. The steady test drops its own include of `platform.h` because kit now includes it. The sheet frames pump text in each frame and gain a `type` helper plus a hook that draws below the sheets, so the teller test can drop its private frame, idle and settle code. I still need to check that nothing else relied on the removed names.

The tests' assertions stay the same. The point is that the shared helpers keep what they checked: typed text lands in the field tapped last, whichever field is drawn first; only that field shows focus; the IME composes nothing for a password; and a field that lost the input without being drawn shows no focus and ends nothing. If these tests pass unchanged on the new helpers, the refactor has kept the queue, frame and pump order.